An import setting saved for a wider worksheet can map a target column to a letter, such as "G", that the current sheet does not have. That formula is then read as plain text, and every row gets the letters as its value. Both the import wizard and the batch run should catch such formulas. They should clear them and tell the user which target column was affected and which columns are missing.

Today a saved setting's formulas go straight into the mapping, whether they come from the wizard's savedFormulas or from mappingFormulas in batch mode. Nothing checks them against the sheet's column count. A column reference beyond the sheet names nothing, so the letters leak into every row. I want two helpers declared next to autoMatchFormulas. The first, columnsBeyondSheet, uses the formula tokenizer and formulaColumnIndex rather than a regex, so bracketed names like [部门] and constants like Pi or True are not mistaken for columns. It lists each missing column once, in order. Letters too long to have an index at all also count as missing. The second, formulasWithinSheet, empties any formula that names a missing column and, when asked, adds one warning per such formula naming its target title.

I clear the whole formula rather than dropping only the bad token, because a partial expression would silently change what the formula computes. The wizard page needs a warning label, and the batch run prints each warning. Tests should pin down a column exactly at the sheet's edge, a repeated column reported once, brackets and constants, the over-long letters case, and an empty formula.